The asset-loading tests still include the game, UI manager and widget headers. They also reset the whole world through a shared test-support header. A services test should depend only on the services layer and what lies beneath it. That keeps its links small and stops it from breaking when higher layers change.

Right now the asset test's SetUp calls testing_support::ResetWorld() from the general tests/support/TestSupport.hpp. The file also pulls in app/Game.hpp, ui/UIManager.hpp and widgets/Widgets.hpp, and as far as I can tell it uses nothing from them. The sibling tests for InputManager, GameStateManager, Settings and asset files are moving to a services-level tests/services/ServicesTestSupport.hpp with a ResetServices() reset. Gameplay tests get ResetGameplay() and entity tests get ResetEntities(), so each layer resets only its own state and what lies below it. I'll bring this file in line with those: swap the include, call ResetServices(), and drop the three unused higher-layer headers.

I'm keeping the tiled, AssetManager, GameStateManager and InputManager includes, because the test still touches them. The remaining SetUp body, which clears textures, sound buffers and sounds, stays as it is. I still need to check that the services reset covers everything this fixture relied on from ResetWorld, and that nothing in the file still needs Game or the UI. The existing assertions stay unchanged. If the file builds and passes with only services linked, the layering is right.